Tests and the simulator use two separate steady clocks. Loader hosts and dialogs get one from the loaders module. The simulated boards and socket receivers get a shared one from the simulator code. A few tests read the protocol's own clock type directly. Because these are separate types, it is unclear which clock the simulated receivers run on, and each test has to pull in clock headers from two places. I want a single steady clock that lives with the platform code. The simulator, its boards and the tests should all share one instance of it, so every part runs on the same time source.

Today the end-to-end tests build their simulated targets with SteadySimClock::Shared(), and they give the loader host a separate SteadyLoaderClock that comes from the loaders include path. SimCommandTableTest reads its start time from SimulatedReceiverProtocol::Clock::now(). That is three ways to ask for the same thing, a monotonic now. The loader clock sits under loaders/ even though nothing about it is specific to loaders. I plan to add a platform SteadyClock for the loader-host and dialog side, and a test-side helper, SharedSteadyClock(), that returns the shared instance. SimBootLoaderTarget, SimIoBoard and SocketReceiver then take SharedSteadyClock() wherever they took SteadySimClock::Shared() before. That call site is already a single static call, so the change stays mechanical. I am keeping the shared accessor under tests/sim rather than adding a global to the platform layer, because production code should keep injecting its clock.

The command-table test switches to SharedSteadyClock().Now() and passes start plus two seconds to Poll. So Now() has to return the same time-point type that Poll expects. I need to check that the new clock's time_point matches SimulatedReceiverProtocol::Clock, or else change Poll to match. The simulator main, the Qt dialog tests, the user-journey fixture and the unifile tests all need the include swapped. After that, the old SteadySimClock and SteadyLoaderClock headers can probably be deleted. The existing end-to-end runs are the test. Images should still land at their addresses, and the boot loader should still stream nothing for two seconds.